The deck finder treats two input decks whose names differ only in case as two separate output files, but only when the case difference is in ASCII letters. Names like "Éclair.pptx" and "éclair.pptx", or "ΣΧΕΔΙΟ.pptx" and "σχεδιο.pptx", are one file on exFAT, NTFS, SMB shares and macOS. There, one stamped copy silently overwrites the other. When the output folder cannot say whether it keeps such names apart, the later deck should be refused with a reason rather than allowed to replace the earlier one.

Today the collision check compares names lowered the ASCII way, through `std::toupper` and `lowered`. So "É" and "é" never collide, and the two decks are both accepted for one output path. The old `keepsCaseApart(folder, a, b)` also probed by uppercasing a probe name byte by byte, which says nothing about non-ASCII letters. I'll fold names the way a case-ignoring file system would. I decode UTF-8 and lower each code point with `towlower_l` under a "C.UTF-8" locale. Bytes that are not valid UTF-8 pass through unchanged, and if the locale can't be created I fall back to `lowered`. Folding more than a given file system does only costs a refused deck with a message, which is the acceptable direction. The folder question becomes a public `keepsCaseApart(folder)`, asked with a probe file that is removed afterwards. A folder that can't be written, including one that doesn't exist yet, counts as folding. BatchRun gets the same treatment: a `sameOutputFile` helper, with answers cached per folder and cleared each run. Comparing files with `equivalent` alone can fail on FUSE, which may report different numbers for each spelling.

The finder test should use a not-yet-existing output folder and four inputs: Latin É/é and Greek capitals/small letters. It should expect two decks kept and the second of each pair refused. The second and fourth inputs are the refused ones. A separate test checks that the probe reports true on a Linux temp directory and leaves it empty, and false for a missing folder.